Our own classes are inconsistent about how method and signal names are cased. Some members start with a capital letter, such as the framer's Feed, Reset, TailSize and PeakTailSize, the socket's PeerClosed signal, the timer's Tick, and Failure's Text and Description. Qt and most of our newer code use lower camel case. The mix makes call sites look arbitrary and harder to read. These members should follow the lower camel case convention everywhere: in the library, the tests, the fuzzer and the benchmark. Behaviour must not change, and every caller must still build.

The benchmark file drives AmiFramer in several places. BM_ClientReads, BM_EveryMessage, BM_FrameCount and the loopback reader all call framer.Feed(read) and read frames.messages from the result. Two of them also record framer.PeakTailSize() as the peak tail. The file has its own helper, PbxThread, which exposes Port() and FirstEventAt(). The loopback benchmarks connect ISocketControl::PeerClosed to QEventLoop::quit so the loop ends when the fake PBX hangs up.

The framer's header now declares feed, reset, tailSize and peakTailSize, and the ISocketControl signal is renamed to peerClosed. After that, this file no longer compiles until its call sites follow. This is a mechanical rename, so the only thing to decide is scope. Should the local PbxThread members be renamed too, or left alone as purely local names? I rename them, to port() and firstEventAt(). Otherwise the file would still mix Port() with feed() in the same loop, and the point of the change is that a reader should not have to guess the casing.

There is a catch with firstEventAt. The loopback functions already declare a local variable named firstEventAt that holds the member function's result. Writing const Clock::rep firstEventAt = server.firstEventAt() is still valid, because the call is qualified through server and the local name does not shadow anything it needs. It reads slightly oddly, but renaming the local would be churn beyond what is needed. I also check that port() does not collide with anything inside PbxThread. It keeps its port in m_port, so the accessor name is free.

I leave several names as they are. ISocketControl::DataArrival, GetData, SendData, SetRemoteHost, SetRemotePort, Connect and Close keep their current casing here. So do the client's ConnectAsterisk and the Settings fields such as AsteriskServer. The other files in this change still connect DataArrival and Error by their old names and still call SendData, so the socket interface is only partly renamed in this pass. If I guessed at those names here, I would break the build. The signal passed to the connect calls must match the declaration exactly, because the pointer-to-member form is checked at compile time. That check is useful: any missed caller fails to build rather than failing silently at runtime.

Elsewhere the same rename reaches the framer's implementation and header, AsteriskClient, YacListener, the framer's unit test, the fuzzer, and the listener test. Those now call setQuietGap, setConnectionTimeout and closeConnection. Failure::Text and Description become text and description, and TimerControl's Tick becomes tick. The comment in the framer header still says the views "hold until the next Feed or Reset". That probably deserves updating to the new names, though it has no effect on the build. Before finishing I still need to search the whole project for any remaining old-cased uses, including string-based SIGNAL/SLOT connections, which the compiler would not catch.

No behaviour changes, so no new test is needed. What pins the change down is that everything builds: the framer unit test, the fuzzer target, the listener test, and this benchmark. The existing checks should also still pass unchanged. In particular, the framer test's peakTailSize bound of 65 and the fuzzer's tailSize and peakTailSize bounds should hold. The benchmarks' comparisons against the reference pops, digest and message count should still succeed, which confirms the renamed calls reach the same code.